Opening the drawing from this form's open-drawing button builds the drawing window but leaves it hidden, so the user sees nothing happen. The other graphs show the drawing window they make. This one should show it too, so the button visibly works.

Right now TForm47::BitOPENDRAWClick looks up the drawingPicture entry in handover::entries() and, if it is set, calls it with m_picture, origin QPoint(0, 0), "Align-Restrict" and an empty string. That builds or fills the drawing window, but nothing asks for it to be shown. So the window stays hidden behind, and the click seems to do nothing. The handover table probably also holds a showDrawing entry, and other graphs probably use it after filling the picture. Calling it here is the smallest fix that matches them. I'd rather not have drawingPicture show the window itself, because that would change every caller.

I'll take the Entries by const reference and guard each entry on its own. That way a missing showDrawing is a no-op, as a missing drawingPicture already is. A test should install both entries, click the button, and check that drawingPicture gets the expected arguments and that showDrawing runs after it.